Every command and state change in the supervisor (Start, Stop, hiding pages, showing a page from the toolbar) ends with an explicit Refresh of the main window or of the page just shown. This is scattered and easy to forget, and a change made without the call can leave a view stale. Windows should redraw by themselves when a shown value changes, so command code only sets values and never asks for a repaint.

Today Start, Stop and NascondiPagine each end with mdi.Refresh(). EseguiComando calls finestra->Refresh() right after Show(), and on the page-toggle path it falls through to mdiForm().Refresh(). The Start, Stop and Attesa branches, and the unknown-command branch, return early so that refresh is skipped. This only works because every author remembers the call. Elsewhere, the layout loaders follow the same pattern with s.Refresh(), editor.Refresh() and mdiForm().Refresh() after setting positions, colours and pictures. The fix belongs in the controls, not the callers. Each shown property reports its change to its own window, and the window queues one redraw per event-loop turn. With that in place these explicit calls are redundant, so I delete them.

Once the trailing refresh is gone, the early returns in EseguiComando no longer do anything, and the else branch that only returned goes too. Each branch then just runs its action. Show() and the toolbar image change (mdiForm().Toolbar.Buttons(p).Image) and the status-bar text now trigger the redraw themselves. One thing still needs a look: whether Attesa and the event-registration paths only touch properties that count as shown, because otherwise a view could miss an update. A test should pin down two things. Setting a toolbar image or a status-bar text causes exactly one queued redraw of the main window per loop turn. Writing an unchanged value causes none.